The bench tool works out each exchange's line time and tick floor from the unit's log, and that logic sits inside main() and a file-local helper. The log parsing (request/reply sizes per step, unanswered requests) and the tick-floor arithmetic cannot be tested on their own. Changing either means running the whole bench against a unit. The parsing and the floor calculation should be reusable and unit-testable, fed with plain log text and numbers. The bench's results must stay exactly the same: the same unanswered-request failure, the same run-to-run consistency check and the same median/floor report.

Today TrafficSince opens the log, seeks to the offset and splits the rest into lines. Each "rx " line starts a step with the hex-decoded request size. A following "tx " line sets that step's reply size, but only if there is already a step. Any "-- " line marks the run unanswered. Back in main, a loop turns each step into milliseconds, (request + reply) * byteMs. It sums these into the line time and adds max(1, ceil((stepMs + kTurnaroundMs) / kTickMs)) ticks per step. It starts from one extra tick when the exchange is currentOnly. I can only test this by driving real hardware.

I plan to split it on the I/O line. The file-reading part shrinks to LogSince, which returns the raw bytes from the offset, or an empty array if the open or seek fails. Parsing moves into bench::ParseTraffic, which takes a QByteArray and returns a bench::Traffic. The tick arithmetic moves into bench::FloorOf, which returns a Floor with lineMs and ticks. It takes byteMs, the turnaround time and the starting tick count as arguments rather than reading globals, so a test can pass any values. I keep kTickMs out of the result and multiply in main. That keeps floorMs = ticks * kTickMs exactly as before. I could have kept the Traffic struct local and only moved the arithmetic, but then the parsing, which has the subtle rules, would stay untestable.

The edge cases have to carry over unchanged. A "tx " before any "rx " is ignored. A "-- " anywhere sets unanswered. A failed open now gives empty bytes, so parsing yields no steps, and main still reports "a request went unanswered". A step shorter than a tick still counts one tick. The starting tick for currentOnly is passed in as 1 or 0. The run-to-run check still compares the step count and lineMs within 0.01.

The new bench namespace pieces have to live in the shared header and source that already hold bench::Median, probably. The build also needs to pick them up for a test target. Tests should cover a parse of mixed rx/tx lines with expected sizes, an orphan tx, a "--" line and empty input. For FloorOf they should check that short steps round up to one tick, that the ceil applies at step boundaries and that the starting tick is added.